The roster editor keeps each officer's chosen music under a name that no turn start plays. When the roster is renumbered it also loses track of whose music is whose. Adding a player officer moves the mission officers up one number but leaves their music where it was. The new officer then picks up a mission officer's track. Removing an officer renumbers only the player officers' music, so mission officers end up hearing a neighbour's track. Every officer should keep its own music through both adding and removing, and a newly added officer should start with no music at all.

Today this file names music with its own helper, `music_file(k)`, a "data/music/player%-1d" path numbered k+1. In `remove_character` the copy loop runs only while k+1 < n, where n is `first_mission_character`, and only `music_file(n - 1)` is removed, so mission officers' music never shifts. `new_player_character` does not touch music at all. The music the turn start and "Play Current Music" should both play is `officer_music(k)` from presentation/sound.h, keyed by roster number. So I drop `music_file` here and in the header and use that one name everywhere. Tests and the play button move to `officer_music` as well.

Portraits and music now follow different ranges. Portraits exist only for player officers, so their loop still stops at n. Music spans the whole roster, so in `remove_character` I capture `officers = character.size()` before the erase. I copy `officer_music(k+1)` to `officer_music(k)` from i upward while k+1 < officers, then remove `officer_music(officers - 1)`. In `new_player_character` the officer is probably already inserted at `at` by the time the commit is built. So I copy from the top down, `officer_music(k-1)` to `officer_music(k)` for k > at, and then remove `officer_music(at)` so the new officer inherits nothing. Going descending for add and ascending for remove means no source is overwritten before it is read, whether or not `_commit` reads staged copies. Keeping everything in the one `ROSTER` commit preserves the all-or-nothing behaviour the portraits already have. One thing still needs a look: what `_commit::copy` does when the source music does not exist. An officer without music should leave its new number empty, not fail the commit.

Tests should give every officer distinct music, then add an officer and remove each player officer in turn. After each change, reading each officer's `officer_music` should show its own track, with "-" for the new officer and nothing left at the old last number.